The test showing that "last screen" brings back what "default" replaced spells out the same five edited cell texts twice: once when filling row 15 and again when checking it afterwards. The values should be written down once, so the cells filled and the cells checked cannot drift apart, and a failing check should say which column went wrong.

Right now the test sets row 15 of the grid with five separate setCellText calls, for columns 1 to 5. It then runs currentToLast, defaults the table, and restores it with lastToCurrent on a new clsDBUtil instance. After that it compares columns 1, 2, 4 and 5 of row 15 in the ChannelTable against the same string literals typed out a second time. Column 3 is filled with "0" but never checked. If someone edits one copy of a value and not the other, the test drifts without anyone noticing. A failure also does not say which column broke, beyond the line number.

I'll keep the five texts in a single local array named edited, fill the cells with a loop over columns 1 to 5 that indexes edited[col - 1], and check with a loop over {1, 2, 4, 5} that streams the column number into the failure message. Column 3 stays unchecked as it is today; I won't widen what the test claims while tidying it. The checks of the first row's column 5 ("00000000") and of rows 7 and 14 ("DB7", "DB14") stay as they are. I still need to look at whether Txt accepts a std::string as well as a literal. The behaviour the test pins down does not change: the four restored cells of row 15 must match the texts written before currentToLast.